The board-mode offer popup opens centred at the top of the screen, where it can cover the main window. It should sit at the top right, away from the main window and from the floating button in the bottom-right corner. Its wrapped question must also always show in full.

Right now offerBoardMode fixes the offer's width at 560 and calls adjustSize(). It then moves the offer so it is horizontally centred in the primary screen's available geometry, TopMargin below the top. Centring puts it over the main window when that window sits in the middle or at the top left. adjustSize() on a fixed-width widget with a word-wrapped question is also not dependable for height. I'll size the offer with setFixedSize, taking the height from the layout's totalHeightForWidth at that width, so the wrapped text gets the height it needs.

For placement I'll align the right edge to area.right() + 1 minus the width and a margin. QRect::right() is inclusive, hence the + 1. I'll keep the same 48 px gap from the top, and rename TopMargin to Margin since it now covers the right edge too. The width becomes a named constant. A test should check that the offer's right edge lies Margin inside the available area, that its top is Margin down, and that the question's full height fits.